The About window is written twice, once for Win32 and once for Qt. Each edition carries its own copy of the load steps: the caption, the version and title texts, and turning the homepage label into a link. Each also has its own link-click and System Information handlers. Both copies must be kept in step by hand, and the Qt one already differs in small ways. I want one shared definition of what the About window does, with each toolkit only supplying its controls and drawing. Behaviour should stay exactly the same. The control list should also be declared once, not repeated field by field.

Today the Win32 frmAbout does its own setup work. Form_Load sets the window caption from about::caption(), the version label from about::versionText(), and the title from kProgramTitle. It then sets linkStyled_, gives lblLnk the underlined font, and writes form::kHomepage into it. lblLnk_Click calls HyprLnk on the label's window text, and HyprLnk opens the URL through urlOpener(). StartSysInfo wraps about::StartSysInfo with registry() and a lambda that shows the report through win32::MessageBoxes. The Qt frmAbout repeats the same sequence with its own widgets. The only things actually shared are the about:: helpers underneath, so the sequence itself is duplicated.

The cause is that the shared module covers the data but not the steps. To share the steps, the logic needs a way to reach the controls without knowing the toolkit. I'll add an abstract AboutFormControls interface with five operations. text, setText and styleAsLink address labels by their design::Control, setCaption sets the title bar, and showBox shows a Report. AboutFormLogic holds a reference to that interface and implements Form_Load, lblLnk_Click, StartSysInfo and HyprLnk once, in the about logic source. The Win32 frmAbout inherits the interface privately, owns a logic_ member built from *this, and forwards its events to it. Its public StartSysInfo and HyprLnk remain as inline forwards, so callers are unaffected. GetKeyValue stays as it is.

I considered letting the logic return a bundle of strings for each form to apply itself. The link styling and the message box are actions, though, and the order of the steps is part of what should be shared. A small callback interface captures that more directly. Addressing controls by design::Control rather than by HWND or widget pointer keeps the logic independent of any toolkit. On Win32 I just map through control(label). On Qt a widgets_ table does the same lookup.

The edge cases are mostly about order. styleAsLink has to run before setText(lblLnk, kHomepage), as it did before, and it still sets linkStyled_, because onLayout checks that flag. logic_ is a member that holds a reference to the still-constructing object. That is only safe because nothing is called on it until the constructor body, after create() and the bindings, calls logic_.Form_Load(). lblLnk_Click reads the label text back, so the text accessor must return the window text of the mapped control. The message box keeps hwnd() as its owner.

Other pieces move with this. The eight HWND fields and their eight control() bindings become X-macro expansions of TRELVO_ABOUT_FORM_CONTROLS, with the list probably defined in the design header. The Win32 file goes into namespace trelvo::win32, which lets the win32:: qualifiers drop. Its includes of aboutlogic, design and desktop move to the header or become unnecessary. The Qt edition gets the same treatment through widgets_.create and bind, and its LinkLabel header moves under ui/qt. The logic header now needs ui/windesign.h, and its source needs the form design.

A test should drive AboutFormLogic with a fake AboutFormControls. It should check that Form_Load sets the caption, the version and the title, then styles lblLnk and only afterwards sets its text to kHomepage. It should check that lblLnk_Click opens exactly the text read from lblLnk. And with a registry that has no tool, StartSysInfo should report through showBox.